The parameters treat an empty `fasta` or `masses` path the same as not giving the key at all. A settings file or command line that says `fasta=` with no name is quietly taken as "no FASTA", so the run falls back to wanting a single molecule and never reports the mistake. It also means the writer cannot tell "not set" from "set to nothing". Both paths should record whether they were given at all, separately from what was given. An empty FASTA name should then fail where the file is opened. An empty mass list should keep its "no mass list named" error. Writing the parameters back should reproduce exactly what was given.

Today `Parameters::fastaFile` and `Parameters::masses` are plain strings, and the comments say "empty: none". The `fasta` key is a `TextKey` whose presence predicate is `!p.fastaFile.empty()`. `ForAMolecule` and the `finish` hook in `OneMolecule` test emptiness too. So `fasta=` leaves the run looking exactly as if the key were absent: it expects `molecule_name` and `sequence`, and no error points at the empty value. `masses` already refuses an empty value in its own `Described` parser, but it still uses emptiness as "none" when writing back.

The cause is that one string carries two facts. I'll make both fields `std::optional<std::string>`, so "given" becomes the optional being engaged and the text is whatever was written. The two keys would then have nearly the same parse-and-write body. Rather than keep one handwritten `Described` for `masses` and a `TextKey` for `fasta`, I'll write one helper that both use. It assigns through a member pointer, writes the key only when the optional is set, and wraps the key with `WithOption` and a `FILE` placeholder. A nullable message argument says whether an empty name is refused at parse time. `masses` keeps "no mass list named". `fasta` passes nothing, so an empty name is stored and left for the file opening to reject. I still need to check that the FASTA reader really does fail on an empty path with a useful message, rather than doing something odd.

Given `fasta=`, the run now counts as a batch. `ForAMolecule` returns false, and `OneMolecule` complains if `sequence` is also present. That is the intended tightening. Writing goes through `WriteText` for both keys. The old `masses` writer streamed the value raw, so I should confirm that `WriteText` yields text the reader parses back to the same value. The `fasta` key is placed in `KeyGroup::Run`; I should check that this matches the group its `TextKey` used before.

Other places have to follow. `MatchingOf` still hands `Matching` a plain string, so it takes `value_or` an empty string, where empty keeps meaning "no list" downstream. `Analysis` sets `batch` from `has_value()`. The engine test that cleared `fastaFile` now resets it. Anything else that read these fields as strings will stop compiling, which helps me find the rest.

Tests should cover four things. `fasta=` with an empty value must end in an error, not a silent single-molecule run. `fasta` given together with `sequence` must still be rejected. An empty `masses` must still report "no mass list named". Parameters with and without each path must write back and read again unchanged. The existing FASTA batch test should give the same output on any thread count.